Several browser tests each build a file-download answer for the test HTTP server by hand: content type, body, and a Content-Disposition attachment header with a filename. The repetition is noisy and easy to get subtly wrong. Each such answer should fit on one readable line.

Today the test for a browser on its way out builds a JVhttpServer::Answer by hand: it sets contentType and body, then appends a Content-Disposition pair quoting filename "report.pdf", and registers it with http.set. Another test does the same for report.pdf, data.csv and marker.csv. That one even reuses the csv answer and edits headers.first().second in place to make the marker variant, which depends on the header order. I want a static helper on JVhttpServer, attachment(contentType, body, filename), that returns a ready Answer. I prefer that to a local lambda in each test because the same shape shows up in more than one test file.

The helper must quote the filename exactly as the hand-written headers do today, so the download naming the tests check stays the same. Call sites should pass the body and type unchanged. The test itself stays as it is: report.pdf should still download, and the browser that is leaving should still not be reused. If any other test builds attachments by hand, it can probably move to the helper too, but that needs a look.